The render tool's command-line arguments are turned into strings without any check that they are UTF-8. Malformed bytes get through into the parser. The framework's string code then walks past the end of the text. A non-UTF-8 argument should be refused with a clear usage error. The fuzzer should exercise that same path.

Today main() builds a juce::StringArray by calling juce::String::fromUTF8 on each argv entry and passes it to parseRenderOptions. The fuzz harness does the same with addLines over the whole command text. Neither checks the bytes first. The framework's UTF-8 walkers step over a malformed sequence by its declared length, so a truncated lead byte can read beyond the buffer. The host-block path has the same gap and decodeText already runs its own isValidString check, so I'm pulling the validation into one StateDocument::readUtf8 helper. It checks isValidString and also refuses sizes over INT_MAX. All callers then share it. For arguments I'm adding parseRenderArguments, which takes raw std::vector<std::string>, validates each entry, and reports "argument N is not UTF-8 text" before anything becomes a juce::String.

The fuzzer must feed raw bytes the way main() receives them, so I'll split on '\n' myself with memchr instead of going through fromUTF8 first. The loop has to yield a trailing empty argument when the text ends in a newline, and a single empty argument for empty input. That is why it runs while start <= commandLength. A test should pin down that an invalid sequence anywhere is rejected with its 1-based index, and that valid input parses exactly as before.